Game folder paths with characters outside the Western code page do not survive the registry lookup. This covers Cyrillic or Chinese folder names, and emoji. Wine's system.reg text is narrowed to an 8-bit code page. Several of Wine's escapes (\a, \v, \e, octal \033) are misread. On Windows, the lookup asks for write rights, so it fails for a standard user under HKEY_LOCAL_MACHINE. A 64-bit build also misses the 32-bit view where the game's installer wrote. Values should come back as UTF-8, read exactly as Wine wrote them, on both backends.

Today the Wine parser has two escape readers. `unquote` handles quoted strings, and a hand-rolled loop in `sectionName` handles key names. Both turn `\xNNNN` into one byte through `utf16UnitToCp1252`, so anything outside that code page is lost. A surrogate pair becomes two unrelated bytes. `unquote` knows only \n, \r, \t, a bare \0 and \x. So `\033` comes out as NUL followed by "33", and \a, \b, \v, \f and \e come out as plain letters. Hex-stored text types go through `utf16ToAnsi`, one unit per byte. The Windows side calls `RegOpenKeyExA` with access 0x2003F, which asks for write rights, and reads into a fixed `kDataBuffer` of 1024 bytes with the ANSI query.

The cause is one assumption shared by both backends: the program receives 8-bit code-page text. I want UTF-8 everywhere instead, so I need one unescaper that follows Wine's own reading rules. It reads \a \b \t \n \v \f \r \e as control characters. It reads \ooo as up to three octal digits and \xNNNN as up to four hex digits of one UTF-16 unit. Any other escaped character stands for itself. The function takes the terminating character as a parameter, `'"'` for strings and `']'` for section names, so `sectionName` can reuse it instead of keeping a second copy. Escaped units gather in a `u16string` and are flushed through `utf16ToUtf8` whenever a literal byte or the terminator comes. That way a high and a low surrogate written as two `\x` escapes meet and form one character. `\x` with no digits stays a literal 'x'.

There are a few edge cases. `\1778` must read as 0x7F followed by '8', and `\x41` stops where its hex digits stop. A backslash as the last character is kept literally. Wine would not write an escaped byte at 0x80 or above. If one appears, I flush and keep the raw byte rather than widening it as a code unit. Hex-stored text (`utf16leToUtf8`) gets the same treatment: it gathers units and converts them once.

On Windows I switch to the wide calls and convert subkey and name with `utf8ToUtf16`. I open with `KEY_READ` only, first with `KEY_WOW64_32KEY`, then falling back to `KEY_WOW64_64KEY`. A first `RegQueryValueExW` with a null buffer gets the size. I read the data only if it fits in `kMaxRawValue`, four times the 1024-byte buffer. I clamp the vector to whatever size the second call reports. If the value is too large, I hand back `kDataBuffer + 1` zero bytes so it counts as too long. The header should say that `readregvalue` fails on data longer than 1024 bytes; I still need to confirm that `readregvalue` really checks that length. Text types are converted from UTF-16LE to UTF-8, and other types pass through raw. If the second query fails, for example because the value changed in between, the lookup counts as missing.

`WindowsRegistry` moves out of the anonymous namespace and gets a declaration in the header. That lets tests build it directly. The `RegValue` comment changes to say UTF-8. I need `<algorithm>` for `std::min`.

Tests should pin down several things. The existing "Caf" value becomes `caf\xC3\xA9`. A new test covers every control escape, octal `\033`, `\0` and `\1778`. It also covers a Cyrillic section name, a path mixing Cyrillic and CJK, and a surrogate pair followed by `\x41` and `\xe9`. On Windows (run under Wine), a fixture writes a key below HKEY_LOCAL_MACHINE in each view and reads it back through the backend, then deletes the tree in both views on teardown.